Calls to the journal's start read as a bare `true` or `false`, so a reader cannot tell what they ask for. The job-file clock is also named just `Clock`, which is too generic. Both should read clearly at the call site and in the headers. The behaviour must stay exactly as it is.

Today `Journal::start` takes a trailing `bool keepExisting`. When it is false the file is opened with O_TRUNC and an existing file is replaced. When it is true the open uses O_EXCL and fails with EEXIST. `startJournalInFolder` passes a bare `true`, and it counts on that EEXIST to move to the next sequence number. At that call site nothing says what `true` means. I want a two-value enum in its place, one value for replace and one for keep, with replace as the default so one-argument calls keep their behaviour. A comment above the enum says what each value does. I'm not using a named-argument comment, because the compiler can't check that.

In the same pass I'm renaming the `Clock` alias to `JobFileClock`. That touches every signature that uses it: the header and file-name helpers, `jobFileText`, `saveJobFile`, and the tests. `journalFileName` duplicates the `localtime_r` code from `localTimeText`, so I'm moving it into one shared `localTimeOf`. Tests should pin down two things. `startJournalInFolder` still gets sequence 2 when the first name is taken. The default start still truncates a file already at the path.